The stock-upload guard holds a run as soon as a large share of rows would be set to zero. A small shop whose few items sell out gets held too. The zero-share rule should only trip from a minimum number of rows. This test needs updating so it still triggers the hold on its three-item shop.

The guard settings are gaining a minimum row count for the zero-share rule, 10 by default according to the guard tests. This GUI test's fixture builds a tiny shop of three items. It is probably written on the assumption that zeroing them trips the zero share. Under the new default those three rows fall below the minimum, so the rule would no longer hold the run and the scenario the test relies on would quietly disappear.

I keep the fixture as it is and do not grow the shop. In setup I load the stored guard settings, set zeroShareMinRows to 1, and save them back, so only the share decides, as it would on a big shop. If saving fails, setup returns an error message, following the same pattern as its other failure returns. The include for the upload guards header is needed. The other suites whose small worlds depend on the rule are probably adjusted the same way, lowering the minimum before the hold is expected. They may also check separately that the default minimum leaves a small shop unheld.